When the chart command cannot write its PNG image, it only reports "<path>: cannot write the image" and gives no cause. It should also say the system's reason, such as a missing directory or a denied permission, so the user can fix the problem without guessing.

Today RunChart calls the chart module's write entry point and maps kNotWritten to a fixed message naming args[2]. Any errno the module's file write leaves behind is thrown away. The rest of the tool is moving the same way. Output failures are starting to append strerror(errno), and save failures are starting to append the ledger's SaveProblem(). The chart command should match, so I will include <cerrno> and <cstring>.

I clear errno just before the call and append ": " plus strerror(errno) only when errno is nonzero afterwards. That way a stale errno from earlier work is never reported, and if the module gives no reason the message stays as it was. I am relying on the module setting errno when its write fails, and that assumption probably needs a look. kNotDrawn is not touched. A test should pin down an unwritable target such as a missing directory, checking that the message keeps its old prefix and carries the system's reason.